Saving the data table, the chart picture and the compared storm family each go through their own save path, so they behave differently. The data dialog always carries the same title, and answering 否 to replacing a file under a corrected extension abandons the whole save. Every save should share one flow: its own title, types and proposed name, and a return to the dialog after such a refusal.

Today `runExport` is private to TFormTavrel and covers only the single-storm data formats. Its guard is `refuseEmptyResult`, which shows the format's `emptyMessage` when `points` is empty. Its dialog is `askDataFileName`, which hard-codes the title 保存雨型数据 and takes the types, selected type and extension as loose arguments. When `confirmChangedName` is refused, it returns empty and the save ends. `Menu_SavePicClick` has its own handling. The comparison code keeps its own title 保存对比数据 and its own no-family message, so the family saves probably run a separate dialog and guard of their own.

I'll make one public `RunExport` that every format goes through, including `PictureFormat(tag)` and the family formats, so the comparison can call it too. The guard checks the active comparison's family members when `format.wholeFamily` is set, and `points` otherwise. `askExportFileName` takes everything from the format: title, types, selected type, `proposedName(input)`, and `defaultSuffix` from the extension. The extension is then fixed through `ExportExtension` for the type actually chosen. On 否 it reopens the dialog with the typed name and type kept. `exportInput` needs the format, probably for the proposed name or the family. Tests should pin down that each format's empty guard fires, that the extension follows the selected type, and that a refused rename loops back to the dialog rather than cancelling.